The launcher's handling of its command-line launch parameter has no test coverage; the test file even has the launch-parameter include commented out. Two behaviours matter and could drift unnoticed. One is how quoting in the incoming argument is rewritten before parsing: single quotes, a wrapping double quote, apostrophes inside values. The other is which command words are recognised and which log line each one writes. I want these behaviours pinned by unit tests in the existing test file, so that later refactoring cannot quietly change how a web page's launch request is understood.

The launch parameter arrives as a small XML-like element, for example a ZULAUNCHER_PARAM element with a Command attribute. Before it is parsed, its quoting is rewritten. Single quotes become double quotes. If the argument starts with a double quote, every double quote in it is dropped first, and the single-quote conversion then runs. In a wrapped argument, Command='run' therefore ends up as Command="run", while LaunchParam="x" loses its quotes and becomes LaunchParam=x. When there is no leading double quote, existing double quotes are kept as they are. An apostrophe inside a value goes through the same conversion: L="it's" comes out as L="it"s". I am recording that outcome as what NormalizeParameter does now, so that any change to it is a conscious decision. I am not treating it as the right behaviour. Empty input should stay empty.

The command word is then looked up with FindCommand, which returns a CommandEntry holding a LauncherCommand and an optional logFormat. The words run, checkversion, install, forceinstall, forcerun and update are the known ones. Four of them carry a log format: "val_update : %d", "val_install : %d", "val_forceinstall : %d" and "val_forcerun : %d". Run and update have none. Matching is exact and case-sensitive. "Run", "UPDATE", an empty string and "run " with a trailing space must all map to Unknown. The unknown entry must also have a null logFormat, since a caller probably relies on that to decide whether to log at all.

I write both tests as case tables with a label on each row, matching the existing ParseUpdateTime test in this file, so a failure names the row that broke. For logFormat I use EXPECT_STREQ when a format is expected and compare against nullptr otherwise. Comparing the char pointers with EXPECT_EQ would only check addresses, not the text.

The only other edit in this file is restoring the launch_parameter.h include. That header has to declare NormalizeParameter, FindCommand, CommandEntry and LauncherCommand, and the test target has to link the code behind them. Both still need a check in the build setup.